The source formatting is inconsistent. A few lines in this header drift from what the project's formatter produces: a misaligned trailing comment, a one-line inline function body, and an over-indented comment on a struct member. Neighbouring sources have overlong lines and hand-wrapped calls. The code should be brought back to the canonical formatter output, with no change in behaviour, so that later changes show only real edits.

This header is already almost in the formatter's style, with three exceptions. The comment after kDifSequenceBytes sits one column left of the comment on kDv525FrameBytes below it. IsDif625 is written as a single-line inline body. The comment on DifAudioFormat::samples is padded to line up with the comments on the members above it, but the formatter does not align across the unannotated twelveBit line. I will fix each of these to match what the formatter emits: align the trailing comments, put the IsDif625 body on its own line, and use a two-space gap before the samples comment.

The other sources need the same treatment. That means rewrapping lines that run past the column limit, re-laying the shuffle tables, breaking the long diagnostic string in DifSystemOf, and re-indenting the benchmark lambda. No expression, constant value or message text should change. Concatenated string pieces must join back to exactly the same text. The main check is therefore that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.